A wait step in an input script only pumps the calling thread's message queue once. When a program drives the script from its own main loop, engine work, events and queued messages may still be pending when the next step runs. The next step then sees a half-updated state and the test fails at random. A wait should let the program's loop run until it truly has nothing left to do, and it should fail clearly if the loop never settles.

Right now kScriptWait in RunStep calls PlatUiPump() and returns true. That drains the thread's queue, but the program's main loop may be holding engine work or wakeup events that the pump never touches. So "idle" means idle only from the queue's view. The script runner can't know about the engine, so I'll let the program register a callback that runs one turn of its loop and answers true when the loop would block with nothing to do, or is quitting. I'll store it in a std::atomic, since it is set and cleared from the main thread while steps may run elsewhere.

When no hook is set, the wait keeps the old single pump, so other callers are unaffected. When a hook is set, the wait calls turns until one returns true. It gives up after 60 s by PlatTickMs() with "still busy after 60 s", rather than hanging forever. The shell's WMain sets the hook before beforeLoop and clears it after the loop. A test should pin both paths and the timeout message.